Three places in the project handle the BMP header on their own: the loader that decodes 8- and 24-bit bitmap files for drawing, the reader for compiled-in 24-bit bitmap resources, and the command-line code that saves a surface as a BMP. Each keeps its own header size constants and its own little-endian byte helpers, so field offsets are repeated and could drift apart. I want all three to share one definition of the header layout, reading and writing it the same way. Each caller must keep exactly the checks and error results it has today.

In this file, ReadLayout works on raw bytes. It checks that the file is at least as long as the two headers and starts with 'B' and 'M'. It then pulls each field out with local ReadU32 and ReadU16 helpers at fixed offsets: compression at 30, bit count at 28, info size at 14, width and height at 18 and 22, colours used at 46, pixel offset at 10. The header sizes come from FileHeaderSize and InfoHeaderSize in the BMPFile header, plus a local HeadersSize. The resource reader has its own copies of both helpers and both constants. The surface saver has its own Put16 and Put32 writers. It is the same layout written out three times.

My plan is a small platform-level unit. It holds the header constants, a reader that returns the decoded fields or nothing, and a writer for the plain 16-bit surface case. A reader that returns an optional set of named fields fits these callers better than a shared ReadU32. The callers then stop knowing offsets at all. The length and signature test happens once, before any field is touched. Leaving the byte helpers in a shared spot would keep the offset numbers spread across callers, which is the thing I want to remove.

Each caller has to keep its own policy. Here, a missing header still maps to NotBitmap. Nonzero compression still gives Compressed. A bit count other than 8 or 24 still gives BadBitCount. An info size under the standard 40 bytes, a width of zero or less, or a height of zero still gives NotBitmap. This loader accepts larger info headers and never looks at planes, so I will not add a planes check here. The resource reader is stricter: exactly a 40-byte info header, one plane, 24 bits, no compression. It now gets all of that from the same fields in one condition. So the shared reader must not validate beyond length and signature, or it would change what this loader accepts.

Width and height need to come out of the fields as signed 32-bit values. A negative height still means top-down rows. The absolute height is still taken through int64 so that the most negative value does not overflow. The table start is still the file header size plus the info size in 64 bits. Colours used of zero still means a full 256-entry table for 8-bit files. The pixel offset is widened to 64 bits before the rowsFitAfter comparisons, so those bounds keep working as before.

There is follow-on work. The FileHeaderSize and InfoHeaderSize declarations leave the BMPFile header. Anything else that used them through that header needs a look and should move to the shared constants. The resource reader's lower bound on the pixel offset moves to the shared combined size. The surface saver asks the shared writer for the same bytes it builds by hand now. That means a positive, bottom-up height, one plane, 16 bits, no compression, the image size, and a pixel offset right after the headers. This file needs the new include plus <optional>.

Tests should first check that the shared reader rejects input shorter than the two headers and input without the 'BM' signature. It should decode each field from a hand-built header whose values sit at the known offsets, including a negative height. Writing a header and reading it back should give the surface's dimensions, bit count 16 and the expected pixel offset. For this loader, existing 8- and 24-bit files should load unchanged, and each error message should still come back for its case. That includes a 12-byte-smaller info size being rejected and a larger info header being accepted.